Plain HTTP requests cannot go through a forward proxy today. The request line always carries only the path and query, and there is no way to send the proxy's own credentials. The tool needs to be able to route requests through an HTTP proxy, which is often the only way out of a company network. A plain request sent via a proxy has to name the full URL, and it has to carry Proxy-Authorization when the proxy needs credentials.

Right now BuildRequestBytes takes only the step. RequestTarget builds the origin form: it adds a leading slash when the path lacks one, then the path, then "?query" when HasQuery is set. A proxy needs the absolute form instead, meaning scheme, host, optional port, then path and query, with no user:password and no fragment. I am giving BuildRequestBytes an optional proxyAuthorization parameter that defaults to nullopt, so existing callers keep producing the same bytes. Whether that optional is present is also the signal that the request goes to a proxy. The alternative is a separate bool next to the credentials, but that allows a combination that makes no sense: credentials without a proxy. An empty string means a proxy without credentials, so the full URL still goes out, but no Proxy-Authorization line does. I hard-code "http://" as the scheme. HTTPS through a proxy goes through a tunnel and sends the origin form over TLS, so this path only ever handles plain requests.

The Proxy-Authorization line goes right after the Host line. It is skipped when the step's own headers already carry one, so an explicit header in the file wins and the header never appears twice. The Authorization header built from user:password@ stays as it is. Tests should check several things. The request line to a proxy must include the port only when the URL has one. The query must be kept, and user info must be left out. Proxy-Authorization must appear with non-empty credentials, must be absent with empty credentials, and must be absent when the user already supplies the header. Without a proxy the output must be unchanged. The header's comment needs updating too.